When polygon mode is GL_LINE and shade model is GL_FLAT, polygon outlines drawn through the immediate-mode emulation are coloured and lit per vertex. Each edge blends between its two ends, as in smooth shading. Under flat shading, desktop GL colours every edge of a polygon with one provoking vertex's colour and normal. Wireframe output from old fixed-function code therefore looks wrong. The outlines should take the polygon's flat vertex, and display lists should honour whatever shade model is current when they are replayed.

Today assemblePrimitive takes a plain bool for edges. When it is set, the Assembler turns triangles, quads and polygons into line pairs that copy each end vertex unchanged. Lines drawn as GL_LINES under flat shading probably take their second vertex's attributes. That is wrong for an outlined polygon, whose edges should all share the polygon's flat vertex: c for a triangle, d for a quad, and vertex 0 for GL_POLYGON. I am replacing the bool with a three-way Fill: Polygons, Outlines and FlatOutlines. A fillFor(state) helper picks the value from polygonMode and shadeModel. In the flat case, line() gets a third argument naming the flat vertex and copies that vertex's normal and colour onto both ends. Positions stay untouched. The two-argument line keeps its old behaviour for real lines.

Doing this at assembly time, and not in the shader, keeps the line path simple. It also means display lists must store a third range. The shade model at replay can differ from the one at record time, just as polygon mode can. So ListDraw's separate filled and outline fields become an array of ListRange indexed by Fill. Lines and points reuse range 0, because fill does not affect them. The display-list test then expects 6+8+8+4 vertices, and its draw hook reads range(Fill::Polygons).

In this file, the assemble helper now maps its bool onto Polygons or Outlines. The new test builds a quad with distinct colours and normals. It checks that every FlatOutlines vertex carries vertex 3's colour and normal. It checks the indices stay 3,0,0,1,1,2,2,3. It also checks that plain Outlines still keep each end's own colour.